The calendar list in the settings window is rebuilt whenever a synchronization started elsewhere finishes, for example by the popup's timer or by moving to another month. Each rebuild drops the user's selection and scrolls the list back to the top. The selected calendar should stay selected and the scroll position should be kept, so that rename or remove actions still apply to the row the user chose.

FillCalendarList clears FCalendarIds and ListViewCalendar, then adds one TCalendarListItem per calendar with its detail and check state. The controller now reports status changes as they happen, so the open form probably refills the list after every sync. Each refill loses the current item and resets the vertical scroll bar to zero. The list item's Tag is an index into FCalendarIds, and that index can shift between fills. So before clearing I record the calendar id of the selected row instead of the row itself. I only do this when the Tag is a valid index, meaning it is at least zero and below the size of FCalendarIds. Otherwise I use an empty string. I also read the scroll bar value.

While rebuilding, I compare each calendar's Id with SameCalendarId, not a plain string comparison, and make the matching row current. After all rows are added, I restore the scroll value. Restoring it after the current item is set means any scrolling done by setCurrentItem is overridden. If the selected calendar has vanished, nothing is selected. The test should sync twice while the form is open and check that SelectedRow still returns row 0.